When a connection starts sending an HTTP/1.x request slowly, the server waits out the whole first-bytes period before handing it to the HTTP/1.1 loop. That loop then starts its header time-out afresh, so a slow request gets two deadlines back to back. A request line longer than the HTTP/1.1 line limit also keeps the connection waiting until the first-bytes limit or deadline. If the wait ends while the request is still incomplete, the client may get no answer at all. An HTTP/1.x request should have one header deadline, counted from its first byte. An over-long line should be caught at once. A request that is cut short should get a proper HTTP error instead of nothing.

Today FirstBytesStep treats the bytes as decided in two cases: the scanner decides them, or the input buffer reaches max(1, FOptions.FirstBytesLimit). Until then it waits, up to FFirstBytesDeadline, unless the peer has closed gracefully. Once the bytes classify as fbHTTP1, ClassifyAndDispatch calls RunRequestLoop(context), and the loop's header time-out starts from that moment. A client that trickles a request line can therefore use nearly the whole first-bytes wait and then a full header time-out on top of it. The header time-out is meant to bound the whole header phase, so counting it twice defeats its purpose.

I want the first-bytes wait to end sooner for anything that looks like an HTTP/1.x request. I'll add FirstBytesDeadline(connection). It returns the earlier of FFirstBytesDeadline and FFirstByteTime plus HeaderTimeOut(), but only under three conditions: a first byte has arrived, the header time-out is positive, and the scanner's new MayBeHTTP1Request() holds. In every other case it falls back to the old deadline, so a silent connection is still let go when it always was. Then RunRequestLoop takes FFirstByteTime, and TDeadline gains a start parameter, so the loop's header deadline counts from that same instant. An alternative would be to shorten the first-bytes wait globally, but that would cut the wait for TLS and other protocols too. Passing the start time keeps a single deadline.

For line length, the HTTP/1.1 loop would refuse an over-long request line anyway, so buffering up to FirstBytesLimit first achieves nothing. While the scanner is still in the first line (InFirstLine) and io.MaxLineLength() is positive, a buffer larger than that limit counts as decided. I restrict this to the first line on purpose, because once the request line is complete the buffer legitimately holds several header lines. When the bytes are handed over undecided and MayBeHTTP1Request() holds, ClassifyAndDispatch sets the new IncompleteHTTP1Request setting, which should let ClassifyFirstBytes send the bytes to the HTTP/1.1 loop so that 408, 414 or 431 comes back. I still need to update ClassifyFirstBytes to honour the setting, and change RunRequestLoop's signature and callers.

Some edge cases. MayBeHTTP1Request excludes bytes while a prefix of the HTTP/2 preface is still alive, and it excludes a broken request line, so neither of those gets the shorter deadline. FFirstByteTime may be the default time_point{}. FirstBytesDeadline guards against that, but RunRequestLoop probably needs to treat it as "now", and I should check how it does. I also need to check where FFirstByteTime gets set.

Tests should cover the following. A request line trickled byte by byte gets 408 once the header time-out has passed since the first byte, not after the first-bytes wait plus the time-out. A request line over MaxLineLength is answered 414 without waiting for FirstBytesLimit. A silent connection still closes at the first-bytes deadline. With a header time-out of 0, timing is unchanged. An HTTP/2 preface arriving slowly is not cut short.